The mailto link parser accepts control characters in the decoded address, subject and body fields. A link can then carry text that displays as a blank or as nothing, and the send fails later. Such links should be refused as broken at parse time, with a few exceptions. Tabs stay ordinary text in subject and body. The body keeps its line breaks. Fields the parser ignores do not matter. Address lists must also split correctly when a comma sits inside a parenthesised comment or inside a quoted local part that holds an escaped quote.

The parser already rejects links that are malformed: a truncated escape, a non-hex escape, a bad escape in the path, bytes that are not UTF-8, and other schemes. After decoding, though, it probably passes bytes such as NUL, BEL, ESC, DEL and form feed straight into to, cc, bcc, subject and body. These show up as a space or nothing in the compose window and only cause trouble when the message is sent. I want to refuse the whole link at parse time, the same way a bad escape is refused, instead of stripping characters without telling anyone.

The rule has to depend on the field. In the body, CR and LF must survive, because the existing "lone CR and trailing spaces" case expects a\nb\n followed by two spaces, and tab is also allowed. Form feed and NUL in the body are rejected. In subject and in the address fields, tab is fine in subject, but a line break, as in a bcc value that carries CRLF and a second header, rejects the link. Query keys the parser ignores, like x-note, are never shown, so a control character there should not break an otherwise good link. That means the check runs only on fields that are kept, after percent-decoding, since the bad bytes arrive as escapes.

Address splitting also needs a look. The "to" output joins addresses with ", ", so splitting on every comma breaks "(Rossi, Mario)" and a quoted local part like "a\",b". The splitter has to track parentheses and quotes and honour backslash escapes inside quotes. The tests pin down all of these: the accepted cases with their exact output, and each rejected case by the field it uses.